Drawing a fractal tree at fixed or chosen angles currently forces every caller (the benchmark, the icon painter and several tests) to declare its own subclass just to set the protected tilt and spread fields. The tree should be drawable at given angles directly, without per-caller subclasses, so those duplicated wrappers go away and stay consistent with how the window draws.

Right now this benchmark file defines PosedTree, a FractalTree subclass whose constructor assigns tilt and spread (kTilt, kSpread) because they are protected, plus a Draw method that calls DoIt from the window's trunk position. The icon code and the tests each carry a near-identical class, so the only real need is setting two angles at construction. I'll let FractalTree's constructor take tilt and spread, defaulting both to 0, so existing single-argument users such as Form1 keep working. Form1 also holds a duplicate surface_ reference; giving the base a protected surface() accessor lets me drop that field. Then the wrapper here becomes a free DrawTree(surface) that builds a temporary tree per call.

One behavioural difference: Frame now constructs the tree inside the timed loop instead of once before it. It holds only a reference and two floats, so the cost should be negligible, but it is part of what gets measured. TreeSegments calls the same function, so the recorded geometry stays tied to what the benchmark draws. Tests should confirm that default-constructed trees still draw the single vertical first frame, and that drawings at given angles are unchanged.